The untrustedOffer handler in the release-notice setup is written as a three-line lambda, while the neighbouring connect calls keep their one-statement lambdas on a single line. This matches no other code, and the message box's button name table is also wrapped unevenly. Both should be laid out consistently, with behaviour left exactly as it is.

In the ReleaseNotices constructor, five ReleaseCheck signals are connected. The unconfigured handler breaks after the receiver and puts its one-statement lambda on the next line. The untrustedOffer handler opens a brace on the connect line and puts the tell call on its own line. That is just formatting that drifted. It is probably what an auto-formatter produces from the project's style settings, and other files are being touched in the same pass. In the message box code, the names table currently packs up to two entries per line. It should have one entry per line so it reads the same way.

I am moving the untrustedOffer lambda into the same shape as unconfigured. I am not changing the signal, the tell call, the QMessageBox::Warning icon or the translated string, so existing translation entries should still match. Nothing about behaviour changes, so no test is needed beyond confirming the code still builds and the warning still appears as before.